Playback ignores loudness tags. A track tagged with ReplayGain (FLAC and Vorbis comments, MP3 TXXX, M4A freeform atoms) or with Opus R128 gains plays at its raw level, so quiet and loud files sit badly next to each other. There is also no "Stop after this track": the only choice is to stop at once. On top of that, WavPack, AIFF, ALAC and WMA files need to import with their tags and play. Levelling should offer track, album, automatic and off modes and respect the stored peak. Stopping after the track should still work when the next file is already lined up for gapless play.

Today `initTestCase` builds one tone file for each of six formats, from WAV to M4A, and names each after `audiotest::extension(format)`. The player never reads gain tags, and the controller has no notion of stopping at the end of the current track. I am widening the format enum to WavPack, AIFF, ALAC and WMA, and those tones have to join the list so the per-format playback checks cover them. ALAC most likely shares the `m4a` extension with `M4a`, so naming the file by extension would collide. I give it the base name "alac" instead.

For levelling, the real question is what reaches the sink, not what the tag parser returns. So `loudness` plays an untagged FLAC twin of the same 440 Hz tone and then the tagged file. For each it takes `audiotest::amplitudeAt` over the last 250 ms of recorded samples and compares the two as a ratio, which cancels out the system volume. A REPLAYGAIN_TRACK_GAIN of -6.02 dB should halve the amplitude. With Loudness::Off the same tag must leave it at 1.0, because off has to mean exactly what plays today. In album mode the -12.04 dB album gain should give 0.25. A tolerance of 5% on the ratio absorbs measurement noise without hiding a wrong reference.

Each container stores the tags differently, so each needs its own row. MP3 keeps them in TXXX frames, and M4A in lowercase iTunes freeform atoms, which is why that row uses `replaygain_track_gain`. Opus R128 is the subtle case. The value is Q7.8, so -2821 is about -11.02 dB, but it is relative to -23 LUFS rather than ReplayGain's reference. The player has to add the 5 dB offset to get the same -6.02 dB, and an expected 0.5 pins that conversion down. The last row sets +12 dB with a 0.9 peak. The gain must be limited so the peak reaches full scale, which gives 1/0.9. Without that row, clipping would pass unnoticed. Writing the tags needs a TagLib helper, `writeTags`, in the audio test support code.

On the controller side, the mode comes from settings. Auto means album gain unless shuffle is on, and the controller has to re-apply it when either the mode or shuffle changes. Those cases are easier to reach through the controller, so this test sticks to the player's `setLoudness`.

"Stop after this track" is hard because of gapless playback. Once the next file has been checked and handed to the player, a flag read only at track end is too late. So setting the flag re-pushes the next track, `queueNextTrack` hands nothing over while the flag is set, and `nextTrackStarted` still has to catch a successor already on its way. Skipping, choosing a track or choosing a playlist clears the choice. Letting it follow the listener into a different track would surprise them.

The test must force the hard path. It plays a 1.5 s cut followed by a second cut and waits 700 ms so the second is queued before it asks for the stop. It then expects silence, about 1.5 s of loud audio in total, the player stopped, the flag used up and the index back at the first track. Asserting the heard length rather than just the final state is what proves nothing from the second file leaked through.